The part channel, which now carries segment records from the call workers to the writer, has no test for its most important promise. When one segment is slow, the workers handling later segments keep sending parts. Those parts must pile up only until their total weight reaches the channel's bound. When the slow segment finally arrives, everything must come out in order. Without a test, a regression could let memory grow without limit, or leave the held-back group unable to get in. I want a test that pins down both outcomes.

The part channel tests cover the basic cases: in-order delivery, a receiver stopping at an error part and releasing waiting senders, and sends failing once the receiver is gone. None of them holds one group back while others race ahead. That is the situation a slow segment creates once the writer receives parts over `part_channel` instead of whole segments. The whole point of the weight bound is to cap how much can queue behind a missing group, so it needs a direct test. I'm adding the matching test for the ordered channel alongside it.

The setup is a bound of 10 and groups 1 through 20, each sent in two parts of weight 1, with the last part flagged. Three sender threads take group numbers from a shared counter, the way the worker pool hands out segments. After every successful send they bump a `waiting` counter and track its peak with a compare-exchange loop. A reader thread drains the receiver and decrements `waiting` for every part whose group is above 0. I deliberately hold group 0 back. Nothing can be delivered before it, so until it is sent `waiting` is exactly the weight the channel has admitted.

The main thread spins until `waiting` reaches the bound. It then sleeps 50 ms, so a channel without the bound has time to take more. Then it checks that the peak equals the bound exactly: reaching it shows the senders really ran ahead, and not exceeding it shows they were stopped. The check reads the peak before group 0 is sent, so no release can blur it.

The main thread then sends group 0 as a single final part, asserting that the send succeeds. This pins down an edge case: the channel is full, but the group everyone is waiting for must still be let in, or the run deadlocks. Dropping the main sender and joining the threads closes the channel. Finally, the received keys must be group 0 and then groups 1 through 20, each with parts 0 and 1, in order. The new `<atomic>` and `<chrono>` includes are needed for the counters and the sleep.